The audio asset tests check one idea in two places. One test ties each asset's file extension to its declared format. A second test walks the same asset list again to check that each encoded file starts with its format's signature. The MP3 part of that second test accepts any frame sync at all, so it would not catch a writer that emits the wrong MPEG version or layer. I want a single pass over the assets that checks three things agree: the name's extension, the declared format, and the exact leading bytes of the encoded file, MP3 included.

Right now `EveryEffectIsMadeInItsFormatAtItsLevelAndLengthAndOneShotsEndInSilence` maps ".Wav", ".Ogg" and ".Mp3" to formats and compares each asset's format to the one its suffix implies. For MP3 assets it then hits `continue`, because the tunes get their own tests below. Separately, `EncodedFilesCarryTheirFormatsSignature` encodes every asset from the rendered engine sound. It compares the first four bytes against "RIFF" or "OggS". For MP3 it only tests `bytes[0] == 0xFF` and that the top three bits of `bytes[1]` are set. That is the loosest possible sync test: any MPEG version or layer passes.

I will fold the signature into the extension table, so each suffix carries both its format and its expected prefix: "RIFF", "OggS", and the two bytes "\xFF\xFB" for MP3. That keeps the extension, format and signature facts in one row, rather than keying a second map by format. It also lets me drop the special MP3 branch. "\xFF\xFB" is probably exactly what the writer produces for a frame header without an ID3 tag. The writer's own test already inspects the MP3 header bytes, so pinning the asset files to that exact value is consistent and much stricter than the old mask. The MP3 comment stays as a note in the table: a frame sync, not a tag.

Ordering matters inside the loop. The encode-and-compare has to come before the MP3 `continue`, or the tunes would never be checked. I keep `ASSERT_GT(bytes.size(), 44u)` ahead of building the prefix string, so a short buffer ends the whole test instead of reading past the end. The prefix length comes from `magic.size()`, which is four bytes for WAV and OGG and two for MP3. Building a std::string from `uint8_t` iterators narrows each byte to `char`, and the literal's 0xFF and 0xFB go through the same narrowing. The comparison holds whether `char` is signed or not.

Every asset is still encoded from `Rendered("Data/Sounds/Engine.Wav")`, as before. I now call it inside the loop, so it is worth confirming that the helper returns a cached reference and does not re-render on each iteration. The count check of 12 assets and the `SCOPED_TRACE(asset.name)` stay. The trace replaces the per-assertion `<< asset.name` the old test used, so failures still name the file.

The merged test should pin three things for each of the twelve assets. Its suffix maps to a known format. Its declared format matches that suffix. Its encoded bytes begin with that format's exact signature. The level, length and silence checks for effects stay unchanged after the MP3 skip. I rename the test so its name covers the encoding check, and I delete the old standalone signature test.